The canvas and frame tests compare edit modes, marker-toggle operations and add-point result codes against bare integers such as 1, 2 and 3. A reader cannot tell what each number means, and the tests would quietly go stale if the codes were ever renumbered. The tests should use the project's named constants for these values so their intent is clear.

In the snapshot canvas test, the fake frame's CanDragPoints returns true only when the frame is not picking and mode is not 2, and ToggleMarker is called with a literal 1. The frame tests expect ConvertSuggestion to return 3, and they build the add-point row table from codes 0 to 3. The numbers carry meaning: edit mode 2 is delete, toggle operation 1 is the remove operation for a converted pair, and the add-point codes stand for done, overlapping, no valid partner position, and too many points. I will replace each with EDIT_MODE_DELETE, CONVERTED_PAIR_REMOVE and the ADD_POINT_* names. These constants probably exist already in the headers the production code uses, or need defining there; I still need to check that.

The swap only works if each constant has exactly the value of the literal it replaces, otherwise the tests change what they check. I will keep the row whose code is 99 as a raw number on purpose, because it tests an unknown code that has no name. The expected labels and messages stay as they are, so the tests still check the same behaviour, just in a form people can read.